When a picture that lives only on a surface is drawn on by the surface's own kernel rather than by writing to memory pixels, a draw journal that records a frame drawing that picture should notice the new content. The next frame's changed areas should then cover where the picture is drawn. If they don't, the changes-only redraw leaves stale pixels on screen. This needs a test covering every pixel layout.

The journal compares two frames and reports the areas where they would paint differently. For an image it has to tell whether the same picture now holds different pixels. The existing surface drawing tests cover pictures whose memory copy changes. They don't cover a picture that has no bits and is filled by the surface kernel, which is where a stale comparison would most likely slip through. Whatever the journal keys an image on, probably some change count or identity, it has to be advanced by the surface FillRect path too, and not only by memory-side edits. I still need to check that in the surface image code.

The test builds a 32×32 surface-only picture with SurfaceOnly and records a journal that draws it at (10, 10) on a 64×64 frame. It first checks that two identical recordings report no changed areas. It then fills a small rect with kWhite and asserts HasBits() is still false, so the fill really ran on the surface. After that, a fresh recording must report exactly Rect(10, 10, 32, 32): the whole drawn picture, not just the filled corner, since the journal only knows the image changed. Because the test runs as a parameterised SurfaceDrawing test, it covers RGB565, RGB555 and XRGB8888.